Every counted object keeps its own hand-rolled reference count. Most audio classes use a raw std::atomic<int>, while the loading job and the download transfer guard a plain int with a mutex. Each class repeats the same start-at-one, increment, and decrement-to-zero logic. I want one shared counting behaviour, safe across threads, that all of them use, so the counts stay consistent and are easier to maintain.

Right now BaseAudioControls holds a std::atomic<int> mReferenceCount. Its constructor sets it to 1, AddRef increments it, and Release deletes the object when the decrement reaches zero. GetReferenceCount reads it directly. The channel, sound data and base classes all repeat this same pattern. ILoadingJob and FileTransfer do the same job with a mutex around an int, and ILoadingJob allocates a whole mutex just for its count. I'll put a small ReferenceCount class next to IReferenced. It starts at 1 and provides Add, Remove (true on the last reference) and Get. This is simpler than a shared base class that implements AddRef and Release, because the interfaces such as IAudioControls already declare those methods as pure virtuals.

In this header, mReferenceCount becomes mReferences, GetReferenceCount returns mReferences.Get(), and the <atomic> include goes away. The constructor must stop initialising the count, and AddRef and Release switch to the new calls. A test should pin down three things. A new object reports a count of 1. AddRef followed by Release leaves it alive. The final Release deletes it exactly once, even when releases come from several threads at the same time.